Saving the player's universe file on Unix can still go wrong in ways the file's header promises it won't. Two saves can run at once and overwrite each other. The file may change between the first comparison and the final rename. A folder's default ACL, or the file's chattr flags, can make the replacement visibly differ from the old file. A size limit signal can kill the program mid-write. A failed close can leave new bytes while an error is reported. Every failure must leave the previous bytes, or say clearly that the new ones landed.

Right now the Unix WriteGameFile opens the file, reads it once, compares it with Expected, and then either replaces it through a temporary file or writes in place. Replace decides from the link count and HasOwnAttributes, which lists extended attributes on Linux and ignores the SELinux label. It builds the new file, checks owner, group and mode, and just before the rename it only checks that the name still leads to the same inode. Nothing stops a second save from doing the same thing at the same time. Nothing looks at the bytes again. A default ACL on the folder quietly gives the new file an ACL the old one never had. Immutable or append-only flags are never looked at. On the in-place path, a write clears the set-id bits, and a failing close() after a good write reports an error while the file already holds the new image. That breaks the contract that an EZorvane means the old bytes are there.

I'll take an open-file-description write lock (F_OFD_SETLKW) on the descriptor right after opening, so two saves of this program take turns. Where the system lacks it, the save goes ahead without a lock. A flock-style or per-process lock is the alternative, but an OFD lock stays tied to this descriptor and its duplicates, which I need below. The content check becomes CheckUnchanged: it stats the name, compares dev, ino and size, and reads the whole file through the descriptor. I run it when the lock is taken and again right before the rename or the in-place write. Only a program that ignores the lock can still slip in between.

The decision to replace moves into MayReplace and is made before anything is created. It needs one link and only ordinary inode flags. The attributes must be readable and givable under the owner, and the resolved folder must open, not refuse a rename, and pass faccessat for write and search. The attribute and flag helpers come from a separate fileattributes unit, which still needs writing. Replace then gives the temporary file the old attributes exactly, which strips whatever the default ACL added, and sets the mode last. It reads everything back, including flags and attributes, before syncing. Failing to create the temporary file or to rename now simply falls back to writing in place instead of throwing, because EXDEV, a mount over the name and the like are not reasons to give up. The folder descriptor opened for the checks is reused for the final fsync.

For the in-place path, I duplicate the descriptor first so the lock and the file survive a failing close(). After the write, if fstat shows the mode changed, I set it back. Failures go to PutBack: write the old prefix back and sync. If that fails, read to see whether the old bytes are there anyway. Otherwise make sure the whole new image is in place and throw EWrittenWithError. The undo history has to catch that and still move its position, since the file holds the target image. The rlimit check moves up so it covers both paths. SIGXFSZ is set to ignored only while it has its default action, so an installed handler stays.

The non-Unix QFile branch leaves this file for its own portable source. I'm also adding a read-only ReadGameFileToView and WriteRefusal, probably so a file we cannot write can still be opened for viewing with the reason shown. Callers for those still need a look.

Tests should pin down a few things. Concurrent saves must serialize, with the second one seeing Changed. A file edited just before the rename must be reported, not overwritten. An ACL'd file in a folder with a default ACL must keep exactly its attributes. chattr-flagged files and append-only folders must fall back to in-place writes. Set-id bits must survive an in-place save. A low RLIMIT_FSIZE must give EFBIG, not a dead process. A forced close or sync failure must leave the old bytes or raise EWrittenWithError.